Today the member statement screen (tah2) makes its own printer settings when it is built. The collection dialog it opens (kastah) does not take those settings at all, and the headless collect command passes a PDF path straight to the receipt printer. The result is that printer settings, including the chosen printer, can differ from one screen to another in the same run. What I want is one set of printer settings per process, shared by every screen the process opens, with collection receipts printed through that same set. The screens' tests need to build the screens that way too.

Right now tah2 holds a printing::PrintContext by value and builds it from the session in its constructor. It exposes that context through printContext(). kastah does not hold a print context: its print() calls collection::printReceipt with the session, an empty QString for the PDF path, and itself as parent. runCollect passes the session and the pdf path into printReceipt in the same way. So each print site builds or implies its own printer state. The trouble with this is that when a user picks a printer, or a test sets a PDF target, the choice belongs to one screen only and is not the process's.

My fix is to make the context something a screen borrows. tah2 gets a PrintContext reference as a constructor argument and keeps it as a reference member. It passes that same reference on to kastah when openCash runs, and kastah stores it and prints through it. printReceipt then takes the context in place of the session and the pdf string. A PDF target becomes a setting on the context (pdfFile), so the headless collect command makes one context, sets pdfFile, and prints through it. The screen table's maker and the Screen::make signature also take the context, and main creates one PrintContext next to the session and hands it to openScreen. I considered a second option: keep the owned member and copy its settings into kastah. I turned it down because it would still leave one context per screen, and that is exactly what should go away.

Lifetime is the edge case to watch. Each screen now keeps a reference, so the context has to outlive it. In main the context sits in the same scope as the session, before the screen opens. In the tests it is a fixture member, print{session}, declared after session, so session already exists when it is built. The member statement tests and the collection tests then construct tah2 and kastah with print.

Every test that builds tah2 or kastah has to pass the fixture's context. After that, the existing checks should still hold: the statement date and number, the copy button, the F5 collection, the bad-date case, the case with no settings row, and the right-click print prompt. The receipt test that writes a PDF should set its target on the context it passes in. The screen table's makers probably also need a look for any screen that does not yet accept the context.